The benchmark for "Flattening all rules" only measures one plain cycle of rules, where every rule has a single condition. Users build cycles that are shaped differently. Some rules carry askable conditions besides the cycle name. Some cycles are entered by a rule from outside. Some run through a disjunctive conclusion whose other rule flattens. Some are reached through a long chain. We need the benchmark to time all of these shapes at realistic sizes. It should also report how many rules were named as unflattenable, so that a regression in cycle cutting, in speed or in findings, shows up.

At present the benchmark file has a single cycle case, BM_FlatteningAllRulesOnCycle. It takes one argument, the cycle length (500, 2,000 or 10,000). It builds the rules with generate_cycle_rule_base, loads them into a Loaded session with an empty script, runs analysis::tryb_splaszczenia, and records only the time and peak_MiB. That single shape is the easiest case for the flattening walk. Every rule has one condition and no question is ever asked. So it never covers the cases where cutting a cycle early really matters: rules with askables, rules outside the cycle that lead into it, and a disjunctive name whose other rule does flatten.

The generators file is gaining cycle_with_askables and three generators built on it. The askable-cycle generator adds one entering rule h <- c0, y. The disjunctive one declares c0 disjunctive and appends c0 <- z after the cycle. The chain generator enters the cycle at c0 from a chain that uses half the rules. I want all four shapes to go through one benchmark rather than four near-identical functions. A small table pairs each shape's label with its generator function pointer. The first argument indexes the table and the second gives the rule count. ArgsProduct over {0,1,2,3} × {2'000, 10'000} produces the grid, ArgNames makes the output readable, and SetLabel shows the shape name. I drop the 500 size. The small sizes are already covered by the unit tests being added, which run the shapes at n = 6.

The disjunctive shape has one rule outside the cycle that flattens to the end, c0 <- z. The command will probably ask a question for it, and an empty script would leave that answer unhandled. So Loaded gains an optional answers string that is passed to ui::Script::parse. It defaults to "", so the other benchmarks that construct Loaded with only rules keep behaving as before. This benchmark passes "yes\n". For the shapes that ask nothing, the extra answer should simply go unused, though I should check that an unconsumed script line is harmless.

Timing alone would not catch a cutting change that gets faster by reporting different findings. So after the run, with timing paused, I count occurrences of "cannot be flattened" in the captured output and report it as a "named" counter. I also report the loaded rule count, taken from loaded->s.store.rule.size(), next to the peak memory. The count moves the search position by one past each match, which is enough because the phrase cannot overlap itself. Session construction and teardown stay outside the timed region, as before.

A few edge cases matter. The chain shape with rules = 2,000 gives a chain of 1,000 and a cycle of 1,000, and odd counts put the extra rule in the cycle. The askable and disjunctive shapes use rules - 1 for the cycle, so the total equals the argument. The table index comes from state.range(0), so it must stay within the four entries the product lists.

The header comment at the top of the file should mention the cycle benchmarks. The generators header comment changes from "one cycle" to "cycles". The correctness side, that rules leading into a cycle cut at once and that only the expected rules flatten, belongs in the Flattenings unit test, not here. This benchmark just has to make the named count and the time per shape visible.